The test sources no longer match the project's configured code formatter. Running the formatter over the test suite rewraps a lot of lines: the QTest data-row streams, one long RegisterHotSpot call, a QStringLiteral inside a QVERIFY, and a brace-initialized list of form values. As a result, format checks flag these files and unrelated edits pick up formatting noise. The test files should be brought in line with what the formatter produces so future edits stay clean. No test should change in meaning.

In this test file the data functions, such as computed_values_follow_the_units_data, build rows with long chains of the stream operator. Each row sits on one line. The tip_anchor test wraps its RegisterHotSpot call by aligning the continuation under the opening parenthesis. The formatter lays these out differently. In the data rows it breaks before the last string literal and aligns the trailing unit string, like "ft3" or "Btu/hr", under the first operator. For the hot-spot call it moves the whole right-hand side to a new indented line so that the argument list stays on one line. So the source disagrees with the tool's output, and that is the whole problem.

I could hand-tune the layout or add formatter-off markers around the data tables so they keep their tabular look. I would rather accept the formatter's output verbatim. Markers spread quickly and defeat the point of a shared style. Hand edits would just drift again. The same reformat touches other test files: the help/about tests, the text-filter tests and the units tests, including the long FakeForm initializer list, which becomes one entry per line. I apply it across all of them together, so the check passes everywhere.

Nothing semantic may move. Every row name, column value, argument order and string literal must stay identical, including trailing spaces in literals like "1.0 ". The ternary between ResultHelp and FormHelp must also be untouched. The existing data-driven tests are the check: they should run exactly as before, and the formatter should report no further changes on a second pass.